Several places reject JSON members they don't recognise, and each repeats its own loop with the same "unknown_field" code and "unknown field" reason. The HTTP request check is one of them. These rejections should come from one shared rule so every caller names the offending member the same way.

Today champsInconnus walks the request object and, on the first key not in connus, returns refus with the literal code "unknown_field", the reason "unknown field" and the key itself. RegleDefaut, MoteurDefauts and ScenarioLu each carry a near-copy of this loop. The only difference is how they build the field path. Any change to the wording or the path format would have to be made in five places.

I'm moving the check into one shared helper in trace that returns the first unknown member's field, with the code and reason given by MembreInconnu. champsInconnus then just forwards those to refus. I pass no path here, so the reported field should probably stay the bare key, as before. The helper should keep the current order and report the first unknown key. A test should check that a request with an extra member still gets an "unknown_field" response naming that member, and that a request with only known members gets no response.